Without a plan reader in the library, the automatic factory still has to offer the construction variant that also takes a numeric value and an existing engine. It must refuse the plan with the same diagnostic as the other variants, and the engine handed over must not leak.

In this fallback file every `ZarvelAuto::Construct` refuses the plan with a diagnostic and hands out no engine. The overload that takes `ParametresZarvel` ignores them and forwards to the two-argument form. The interface now probably declares another overload: it adds a `double` and a `Zarvel*` engine that the new object takes ownership of. That overload needs a body here too, or builds without a plan reader will probably fail to link. I also note in the header comment that the plan reader replaces this file.

I forward to the two-argument `Construct` so the refusal and its diagnostic stay in one place. Ignoring the engine would leak it, because ownership moves to the callee. I delete it first, and deleting a null pointer is harmless. Returning the engine to the caller would break the ownership contract. A test should pass a heap engine, check that the result matches the other refused overloads, and run under a leak checker. It should also accept a null engine.